The switch look fetches its image from JUCE's image cache on every paint. After a few idle seconds the cache lets go of an image nobody holds. The next paint then has to decode the PNG again and stalls. Switches should draw without that hitch.

LookSwitch currently has a defaulted constructor. Its drawToggleButton calls juce::ImageCache::getFromMemory on BinaryData::switch_offon_png each time it paints and keeps the result only in a local. JUCE's image cache drops an image that nobody holds once it has sat idle for a few seconds. So after any pause, the next paint of a switch decodes the PNG again inside the paint call, and that is where the stall shows up.

The fix is to give the look its own reference. I declare a real constructor that fetches the image once into a const juce::Image member, switchImage, and have drawToggleButton read that member. I still fetch through the cache rather than decoding straight into the member, so all looks share one decode. The existing isValid guard stays, which covers a failed decode. LookKnob's film strip has the same problem and gets the same change. A useful test checks that a switch paints correctly after the cache's idle timeout has passed.